Pasting into an edit with a length limit can split an emoji or another character beyond the first Unicode plane in half when the cut lands between its two UTF-16 halves, which leaves a broken character in the field. Such a character should go in whole or not at all. Separately, text copied from web pages or PDFs often carries invisible direction marks (LRM, RLM, the Arabic letter mark, embeddings, overrides and isolates). Today these can make an otherwise valid tax code, IBAN or VAT number paste fail in the filtered edits. They should be dropped like the other invisible format characters already are.

Two places need work. `invisibleFormat` recognises only the soft hyphen, U+200B to U+200D, the word joiner and the byte-order mark. So U+200E and U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069 are not treated as invisible. A filtered edit takes a paste whole or not at all, so it probably rejects the whole paste when one of these marks arrives. I will widen the existing range to U+200F and add the other ranges explicitly. I could strip everything in Unicode's format category instead, but that is broader than I want. An explicit list keeps the function's documented set exact, and I will update its comment to name the direction marks.

`withinRoom` keeps `at.inserted.left(maxLength - kept)` whenever the new length goes over `maxLength` and also exceeds the current text size. It counts UTF-16 units, so the cut can fall between a high and a low surrogate. The fix is small: compute the room, and if the last unit kept is a high surrogate and the next one is a low surrogate, keep one unit less. Indexing `inserted[room]` is in bounds because that branch is reached only when the inserted text is longer than the room. The `room > 0` guard covers the case of no room at all. I am not handling grapheme clusters such as combining sequences. That would need a boundary finder and is a separate question.

The tests should pin down both sides of the cut: "Rossi😀!" with a limit of 6 yields "Rossi", and with 7 it keeps the emoji but not the "!". For the marks, each filtered kind (free and strict tax code, IBAN, Partita IVA) should accept a paste with the marks at the ends, and the IBAN also with marks in the middle, giving the clean code.